When a split variable has only one level under a full-rank coding, its effect ends up with no design columns. Building the candidate table then fails the whole BY group with a memory error. Such an effect should instead be left out of the candidates, and the user should be told by name that it was dropped, while every other effect keeps its entries.

Today splitEntries treats a columnCount or classColumnCount of zero or below as corrupt and returns rc::kMemory. buildParmCandidateTable passes that code on, so the test that zeroes effects[3].columnCount expects -2. But a one-level CLASS variable under a full-rank coding honestly has no columns. That is a legitimate state, not a broken one. I am splitting the check. Exactly zero columns or zero class columns yields no entries and returns 0. Negative counts, a missing cellIndex, or columns that do not divide evenly by the class count still return kMemory.

To report the dropped effects, buildParmCandidateTable takes an optional vector that defaults to null and collects each effect whose call added nothing to the table. The BY-group driver then names each one with a host message. The test should pin down several things. The return is 0 and leftOut holds exactly {3}. The candidate list and candidateCount both come to 4, so the remaining effects keep their entries.